The short-circuit and fault-loop calculations are full of numbers and formulas that give no hint of where they come from: contact resistances, the loop's added zero-sequence resistance, the conductor reactance and breaker impedance tables, the surge factor, the arc factor and the cube-root routine. A reviewer cannot tell which values follow GOST 28249-93, which follow general theory and which are the program's own choices. Each constant, table and formula should state its origin plainly, including where that origin is unverified or untraced, so the figures can be checked and trusted. The calculated results must stay exactly the same.

This file computes fault currents for the low-voltage network. It takes a supply part from system short-circuit power and transformer data in Supply, adds feeder segments through AddSegment and LinePart, and adds breaker impedances from kBreakers and conductor reactances from kReactance. It builds the three-phase loop as |Z1| and the single-phase loop as |2 Z1 + Z0| in LoopOf, and turns impedance into current at 400 V in CurrentFromImpedance. ThreePhaseFaultCurrent adds a surge factor and ArcFactor reduces the single-phase current. The comments say what each piece does but never where its numbers come from, so a reader cannot separate standard values from the program's own allowances.

The need is traceability, not a change in behaviour. I plan to put one short comment, beginning with "Source:", above each constant group, table and formula. Each comment names its origin as precisely as I can honestly state it. The same convention is probably being applied across the other calculation files, so the wording should read alike there: GOST 28249-93 where the method is that standard's, general AC or transformer theory where no standard is involved, and "this program's own" where the value is a choice made here.

Honesty in these comments matters more than completeness. The reactance table's cable column matches the four-core values of GOST 28249-93 as far as I can tell, but I have not checked it row by row, so I mark it unverified. I have not traced the pipe column at all, and the comment says so. The breaker rows follow the standard's coil and contact impedances, but the mapping to this rating series is the program's own, and I want the comment to carry that too. ArcFactor's polynomial is the standard's steady-state Kc, but the flat 0.7 above 700 mOhm is not, so the comment names both parts. The temperatures of 65 and 20 degrees, the contact resistance and reactance, and the 30 milliohm added to Z0 are fixed allowances of this program. The same goes for the resistivities in ConductorResistance: the linear temperature law is standard physics, but rho and alpha are local values. CubeRoot's stepwise search is purely a numeric rule of this code.

I considered moving the origins into a separate document or a table of references, but a comment next to the value is what a reviewer sees while reading the arithmetic, and it cannot drift from the code as easily. I also considered renaming constants to carry their source, but that would touch every use and add risk for no numeric gain. Comments alone cannot change results.

While editing I also let the formatter rewrap a few statements that the new layout touches. The Conductor call in SurgePath, the phase and return Conductor calls in LinePart, and the PathKind initialiser in LoopImpedance change only in line breaks. Their arguments and order stay the same, so the floating-point sequence of operations is unchanged.

A test should pin down that nothing numeric moved. Three-phase, surge and single-phase currents, loop impedances and arc factors for a set of representative inputs should match the values from before exactly, not within a tolerance, because only comments and whitespace change. The cases should include the edges already in the code: a section of zero, a material that is neither copper nor aluminium, a non-positive or non-finite impedance returning 0, and an impedance above 700 mOhm. Existing calculation tests, if they cover these paths, should pass untouched.